When a duplex client writes several render buffers at once, more than the render ring can hold, the WRITE already reports how much it stored. But the frames it could not store come out in the wrong place. Their silence plays before data that was stored in time, and everything written afterwards is shifted off its intended time. The intended outcome is different: the missing frames should come back as silence exactly where they belong, and all data written before and after should play at its own time. Once the reads catch up, nothing should remain owed.

In AsioRingBuffer a positive debt counts bytes that a write could not store. Today Read pays that debt first. It fills idle bytes at the front of the destination and only then copies what is available. So the silence for the lost frames plays ahead of data that was buffered earlier, which delays that data. Write makes a related mistake. When debt is positive it appends the new data straight after the old, so the hole that the debt stands for sits in the wrong spot relative to the later data. The result is a gap that appears early, plus later audio that is shifted.

I want the order in the ring to match time. Read will copy the available data first and emit idle bytes for the debt only after it. When the reader still ends up short and the read is not allowed to be short, Read records the remaining shortfall as negative debt, as it does now. In Write, a positive debt means the owed idle bytes must go in before this write's data. They take whatever room is free, up to the debt, and the debt is reduced by what was stored. If room is still owed after that, the ring is full, so nothing of the write fits and, when the write is not allowed to be short, its whole length adds to the debt, still bounded by BoundedDebt. Both the idle-byte path and the data path need the same wrap-around copy or fill, so I will factor it into one Store helper. The negative-debt drop path stays as it is.

The test should run reads in step with writes and then write four buffers at once for a single read. The lost bytes should be positive and a whole number of frames. The captured stream should show exactly one gap, equal to the lost frames, with no lateness. After the later writes, RenderRing().Debt() should be zero.